Adding a text currently goes through the special "new file" entry, even though a text never asks for a file. It should be offered like any other content kind through the ordinary add entry. A long text is also costly: every page is drawn up front and kept in memory, both when the send set is built and while the area plays. Pages should be drawn only when needed. A send set whose pages cannot be written must list those pages without a digest, so they never pass as sent.

Today KTextPlugin returns true from OverrideNewFile, and its AddFile just forwards to NewFile, so the plugin is listed among the override plugins. That route exists for kinds that need something other than a file chooser. A text needs nothing, so I drop the override and let AddFile build the KTextNode itself. The plugin should then show up in GetContentPlugin. The test helper NewText and the kind test both switch from NewFile to AddFile, and the kind test checks that OverrideNewFile is false and that the plugin is in the content list.

The memory problem comes from KTextPainter::Pages, which renders every page into a QList<QImage>. KTextNode::Generator holds that whole list, and so does KTextRender::m_pages for as long as it plays. Since the painter already has PageCount and Page(index), I remove Pages. Generator then loops over the count, drawing one page at a time; in scroll mode the count is 1 and that single image is the Strip. The render keeps only m_pageCount and draws Page(index) in ShowPage. Its "last page" and "keep ticking" checks compare against m_pageCount. While there, I move texture and session handling into a picture-session object and compute the target directory with a shared helper, instead of the ad hoc QDir/QFileInfo logic.

Because pages are now written one at a time, I want a test on the failure path. Generating into a directory that does not exist, the existing two-page text should still give two entries. Each entry must have an empty md5, and no file may exist at any listed path. The existing check that repeated generation gives matching digests stays as it is.